The test helpers carry two copies of the same "pump messages until a condition holds or time runs out" loop. One lives with the button/dialog test support and the other is a template in the label test header, and they differ only in sleep interval. Tests should share one helper from the common test support so the copies cannot drift.

Right now PumpMessagesUntil is defined here, next to CreateUnsmoothedFont, and declared in the button test header. It loops with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 5 ms per round, and returns false once GetTickCount minus start exceeds the limit. The label header has its own PumpUntil template that does the same thing but sleeps 10 ms. Having both is just duplication that has already diverged. Neither of them belongs to one control's fixtures, so I'll move the std::function version, with its 5 ms sleep, into the shared test_support file, right after ScopedSetupIni. I'll declare it in test_support.h, which means that header needs <functional>.

Both control headers then include test_support.h, and I delete the definition here along with the old declaration. The label tests that call PumpUntil move to PumpMessagesUntil, keeping their timeouts and lambdas. Since the label tests now poll every 5 ms instead of 10, nothing should change except that they check a little more often. I'll rebuild to catch any caller I missed and run the cursor, click and flash tests.